When a non-sample object is passed to the quality estimator's estimateQuality or estimateQualityExtended, the "wrong sample" error reports whatever local expression the check used. Other estimators should report the same thing. The error should always carry the condition text "ptr2", with the same code and message as now, so callers and tests see one consistent error for a wrong sample.

Both quality entry points `dynamic_cast` the incoming `apiObject` to `RawSampleImpl` and guard the result with `NYX_ASSERT_D(impl, 0x6001ae69, "wrong sample ")`. That macro probably turns the checked expression into the reported condition text, so the error names the local variable `impl`. Elsewhere, `sampleAt` uses the literal "apiObject::isLive(handle)" for the same code, so one logical failure shows up with different texts. Renaming the variable to `ptr2` would tie the public error text to a local name, which is fragile. The clean route is the `NYX_ASSERT_TD` form, which takes the condition text explicitly. I still need to confirm its argument order in the error utilities. The code 0x6001ae69 and the "wrong sample " message stay as they are.

A null sample also yields a null `impl` after the cast, so it hits the same check and now reports "ptr2". The same swap is needed in the liveness helper and in the age/gender, emotions, face quality and face attributes estimators. `sampleAt`'s literal also needs aligning to "ptr2". A test should pass both a null and a wrong-typed object to `estimateQuality` and `estimateQualityExtended`. It should assert that the exception has code 0x6001ae69, condition text "ptr2" and message "wrong sample ".